The test helper that drops a song's first frame works out the frame's length from header tables that only hold for MPEG-1 layer III. Songs in another MPEG version or layer would be cut at the wrong place. The helper should find the real second frame for any test song whose frames all share one header.

Today withoutFirstFrame reads the third header byte and looks up the bitrate in a kbps table and the sample rate in a rates table. It computes 144000·kbps/rate plus the padding bit, and cuts there. That formula and those tables are MPEG-1 layer III only. MPEG-2 or 2.5 use a different factor and other tables. The qMin clamps only keep the lookups in bounds and do not make the result right. So the helper quietly breaks when a test song of another kind is added.

Rather than grow the tables for every version and layer, I rely on the test songs' frames all carrying the same four-byte header. The helper then searches for the first four bytes again from position 1 and cuts there, and the comment says so. This has limits. A song whose padding bit varies between frames changes its header, so it would not fit. Audio data could by chance hold the same four bytes. If no match is found, indexOf gives -1, and what mid then returns needs a look. The song also needs at least four bytes. A check should confirm that the result starts with the header and is shorter than the song.